Several source and test files don't match the project's formatter output. The clearest cases are statements in TALAudioBuffer::MultiplyBy and in nearby tests and benchmarks that run past the column limit or are wrapped oddly. I want these files reformatted to the house style so later changes carry no formatting noise. Behaviour must not change.

In MultiplyBy, both branches of the inline_round choice call sample_codec::StoreLow<w> with a pointer offset and a cast result. One branch wraps sample_codec::EncodeWrapped and the other wraps RoundForWrap. The wrapping is awkward: the first branch breaks deep inside the EncodeWrapped argument list, and the second branch's long second argument line runs wide, probably past the column limit. I plan to run the formatter rather than hand-wrap these lines. That way the result is exactly what the formatter would produce, and any future format check stays quiet. It moves the arguments onto a fresh line after StoreLow<w>( and changes nothing else.

The same formatting pass touches other files: test helpers such as ScaledByHand, a lambda passed to MakeBuffer, a float value list, sox handler initializers, an include order swap, and FIR kernel parameter alignment. The only semantic-adjacent edit is moving cstdlib after cstdio, which should not matter. No new test is needed. The existing conversion tests should keep passing unchanged, since the edits are whitespace, line breaks and one include reorder only.